Under openbox, the floating panel sometimes shows with a compositor shadow even though it asks for none. This happens after a quick hide and show, when the window manager frames the window again. The panel draws its own card shadows, so the stray rectangular one looks wrong. The request for no shadow should hold across every reframing.

Today the panel declines the compositor's shadow through declineCompositorShadow when it shows. That wish lives on the window's current frame. When openbox is still withdrawing the last showing and a quick hide and show overtakes it, the manager reparents the window into a fresh frame. The new frame never got the request, so a shadow appears. I cannot catch this in the window's own nativeEvent, because Qt does not pass ReparentNotify there. So I add a small application-wide native event filter, ShadowDeclineWatch, next to FocusWatch. It is installed only on X11 and watches for XCB_REPARENT_NOTIFY on the window's winId. Each time one arrives it calls declineCompositorShadow again. It reads the tree as it is now, which may already be past the event.

The filter must ignore events while the window has no handle. It must always return false so nothing else loses the event. It removes itself in the destructor only if the application still exists. FloatingPanel holds one in m_shadowDecline. A test should hide and show the panel quickly under a reparenting window manager. It should then check that the new frame still declines the shadow. The test watch needs a way to drop stale events and read raw property values for that check.